The editing sources are formatted inconsistently. Some short function bodies sit on the same line as their signature, and some signatures wrap even though they would fit on one line. Other files differ in trailing-comment spacing and in whether short `if` bodies share a line. I want the formatting made uniform across these sources, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file, `ActiveParagraph`, `InsertSymbolGlyph` and `InsertCjkSymbol` each put their whole body on the signature line. `InsertFormattedText`, by contrast, wraps its parameter list onto a second line even though the full signature fits within the line width the rest of the code uses. The sibling files show the same drift: trailing comments are padded to varied columns, and short guards such as `if (!state) return;` are split across two lines in some places. Nothing here is a logic problem. The sources simply are not all formatted under one configuration.

Fixing these spots by hand would invite the drift to come back, so I will apply a single formatter configuration to every affected file at once. That configuration expands even single-statement function bodies onto their own lines, joins signatures that fit the wider limit, keeps short `if` statements on one line, uses a fixed two-space gap before trailing comments, and drops trailing blank lines at the end of files. The call order, the `dynamic_cast` in `ActiveParagraph` and the null guards all stay exactly as they are. The only things that move are whitespace and line breaks. To check the result, the project should build cleanly and existing behaviour should be unchanged. Running the formatter again over these files should also produce no further edits, which confirms the configuration is stable.